After a correlation run, the crew can change a pipe, the method, the band, the mask, the units or the recordings, and every view keeps showing the old numbers as if they were current. Reading the same group again throws the whole result away, while nothing marks a result that no longer fits its inputs. Changing the method on the correlation page also does nothing to the pair that is open there. Results should be shown as outdated in every view as soon as an input changes, with an offer to correlate again. Reloading the same group should keep the result, and loading another group should drop it.

Today the wiring keeps the run state as a bare `AllPairsState run_` and passes it into the `CorrelationContext`. The `group_loaded` hook always calls `reset_correlations`, sets `corr_index` back to 1, empties `runs` and rebuilds the result rows. So a reload of the same group costs the crew their result. Beyond that hook, nothing ever compares a result with the inputs it was made from. The method radio group (`bsSkinRadioGroup3`) only calls `correlate_all` when the correlations box is visible, so on the correlation page a new method leaves the open pair untouched. The map's highlight only correlates while `corr_index <= 1`, which means it can show a stale run.

I want one owner of the result, a `RunResult` that holds the run, the masked flags and the enhanced data. It records the inputs each result was made from and lets views subscribe to changes. The grid, the correlation page and the map then each react to that one object instead of keeping their own copies.

The harder part is deciding when to check. Inputs change from many places: pipe edits, the band, the mask, units, and the recordings. Hooking each setter means touching many files and missing one sooner or later. Instead I install an application-wide event filter. On mouse release, key release or a window close it schedules a single `check_result` for the next turn of the event loop. Because the check runs once the action has finished, it sees the inputs actually in force. A `check_pending_` flag folds a burst of events into one check. The check is skipped while `page_->busy()`, so a running correlation is never judged against inputs halfway through changing. The filter always passes the event on, so it doesn't swallow anything.

On `group_loaded` I take `inputs_now()`. If the result's status is none, or the group it was made from differs, I reset and clear the result, verdict included. Otherwise I only run `check`, so the same group read again keeps its result, flagged outdated if something changed. The method command now returns early when no group is loaded or the page is busy. On the correlation page with an open pair it re-correlates that pair; otherwise it falls back to `correlate_all` when the box is visible. Either way it checks the result afterwards. Elsewhere, the header changes the member and accessors. The map wiring passes the result through and redraws only when the result's generation changes. The page and the grid each get an outdated line and a correlate-again button. Highlight now correlates every time the results panel opens.

Tests should pin down several things. Changing the band after a run shows the outdated bar in the grid and greys the open pair. Reloading the same group keeps the result, while loading another group clears it. A method change on the correlation page with an open pair re-correlates that pair. Finally, no check fires while a run is busy.